When a theme and a language are chosen in the same visit to the preferences, the tool options bar comes out wrong. Its groups keep the widths measured in the old language while showing the new one, so labels are cut off or leave gaps. In map mode there is a second fault: a theme switch gives every map tool the pencil's icon on the bar. After any mix of theme and language changes, the options bar should look exactly as it would after a restart with those settings, map tools keeping their own icons.

At the moment, `TFormMain::ApplyLayoutColors` rebuilds the options bar whenever it has a tool. It finds the tool's icon by looking up the tool's id in `FRegistry` and starts from `TIconId::Pencil` if the lookup fails. That registry is the pixel one, so a map tool such as the map bucket is never found and comes back as a pencil. The bar already knows the icon it was given in `SetTool`, since it stores it in `FToolIcon`. So the simplest fix is to expose it through a `GetToolIcon` getter and rebuild with the tool and icon the bar already shows. I could also search the map registry in `ApplyLayoutColors`, but then that function would have to know which mode is active. Whoever called `SetTool` has already chosen the right icon, so reusing it is more reliable.

The combined theme and language case is about order. Accepting the dialog probably applies the theme first, which rebuilds the bar in the language the window still has. Then the language changes. If the groups measured during the theme rebuild survive into the new language, the widths are stale. The comment's numbers show how much this matters: the pencil's groups are 70/149/179 pixels wide in Italian and 68/107/168 in English. I still need to check the preferences apply path to confirm that the language switch really rebuilds the bar after the theme pass, and not just retranslates the labels.

For the test, I open the preferences with Ctrl+Comma and choose a theme and a language together, with a different theme each time (`themes[i % themes.size()]`). I walk it, en, de, es, fr and back to it. After each change I record every visible group's position, width and label texts. Then I restart at the same window size and expect the same string. The old groups are deleted later, so I have to process events and flush `DeferredDelete` before reading the children. Otherwise groups that are about to go would still be counted. I also collect the bars and require five distinct ones, so the test fails loudly if two languages happen to produce identical bars and the comparison proves nothing. The fixture helpers this relies on, such as `ThemeIds`, `ThemeIndex`, `LanguageComboIndex` and `CurrentLanguage`, still need a look to confirm they exist or must be written.

The existing map-mode test should grow too. It should select the map bucket rather than rely on the default map brush, because a theme switch could pass for a brush by accident. It should then alternate language and theme changes (en, light, it, grafite) and check that the single `TPixelIcon` on the bar stays `Bucket` through all of them. Back on the tileset tab, the bar should show the pencil again for the pixel tool.

Only the icon behaviour changes in `ApplyLayoutColors`. Keeping the bar's current tool and icon also covers tools from any future registry, and the null-tool case still skips the rebuild.